Hidden flags are dropped from every listing today, so shell completion never offers them and man pages never list them. They should still be parsed, completed and listed in man pages, and stay out only of help output and Markdown pages, whose texts are fixed.

Right now the hidden filter sits at the source. FlagSet::Listed and the AppendAll helper both skip any flag with hidden set, so every consumer gets the trimmed list: help, Markdown pages, man pages and completion. That is why a hidden flag can be typed but is never offered or documented anywhere. I could add a parameter to Listed, but the filtering is a presentation choice that belongs to the few callers that want it. So I'll have Listed and AppendAll return everything and add one helper, ShownFlags, which erases the hidden entries from a vector it takes by value.

In UsageText I'll wrap both the local and the inherited listing in ShownFlags. The inherited list has to be filtered before its empty check. Otherwise a command whose inherited flags are all hidden would print an empty "Global Flags:" section. The Markdown page renderer needs the same wrapping and still needs a look. The comments on Listed and on Flag::hidden have to state the new scope. Tests should pin down that help omits a hidden flag, including when it is the only inherited one, and that completion offers it.